When several clients ask for the same graph while it is still loading, the graph manager can send it to the device side more than once. A tagged join or a priority update makes a second load, and every waiting request is then answered by whichever load reports first. The device side's reports name only the graph, so a tagged request can get an untagged load's failure, and one failed load can drop the graph while another request still needs it. Each request should be answered only by its own load. A refusal should take back only what that request added, and a tag dropped before its load is sent should mean the load is never sent.

Today, `joinExisting` pushes a tagged or priority-update joiner's claim into the graph's one `Loading` entry and calls `requestLoad` again. That sends a second load to the device side while the first is still running. Both loads share one requesters list and one claims list. The tests pin this down: two loads are seen right after the second create, and in the failed-first-load test request 2 gets -122 from the first load's failure. The graph also drops out of the count and lookup at once, even though the update's own load later succeeds.

The root cause is that a load report carries only the graph, not the load it belongs to. With two loads in flight there is no way to tell which report is which, so the manager has to answer everyone with the first one. I could try tagging each load with an id the device side echoes back, but that changes the device protocol. The simpler rule is to keep at most one load per graph on the device side. Any other loads wait in a per-graph deque of pending loads, and only the front one may have been sent. Each pending load carries its own config, requesters and claim changes, so a failure answers and undoes only its own group.

Requests that add no tag and no priority update can share a load, keyed by their bound tag. They join a matching joinable load if one exists; otherwise they get a new joinable load. `createNew` builds the first load the same way. The creator's load is joinable only when it adds no device tag of its own, because an untagged joiner must not ride on a tagged load that might be refused. That case needs care: the tagged first load is refused, the tag is taken back, and the untagged load is sent next. It must go out with the tag already gone, since the device side routes untagged loads by the graph's tags. When a tagged first load succeeds, an untagged joiner waiting behind it can be answered with no device work at all.

There are edge cases. A tagged load whose tag is destroyed before its turn is never sent, and its requester gets -111. If deallocation starts while the front load runs, waiting loads are never sent and their requesters get -111. After deallocation, only the one sent load's report matters, plus an unload if that load succeeded. The header comment on answers also needs rewording, because a create is now answered by the code of the load that answers it.

The existing destroyed-while-loading test changes as a result. It now expects one load, one report to free the graph, and one extra unload on success instead of two. The failed-first-load test becomes one where the failure answers only client 1. Client 2's update load is then sent with its priority flag, and the graph stays with user 2 and is loaded when that load answers 0.

I also want a table-driven test over tagged-first versus untagged-first, with mixed refusal codes. It should check that there is one load at a time, that each answer matches its own load, that the second load carries a tag exactly when it should, and what users, graph count and tag remain afterwards. A separate test covers a tag dropped before its turn: the second load never appears and the holder keeps the graph untagged.